The simulator's peer test, which drives it with libmodbus masters over the pty and Modbus TCP, checks more exception cases than its purpose needs. It piles up several refused reads and unsupported function codes, which makes it long and brittle. It should keep one representative case for each kind of refusal, so a failure there points clearly at the interop path.

Right now the block checks several refusals, each through `refused`. There is an unmapped register at 4127 and a 125-register read from 1024 that runs past 1081, both expecting EMBXILADD. A write of 0 to 4099 expects EMBXILVAL. Then four function codes the meter lacks each expect EMBXILFUN: read bits, write bit, mask write and write-and-read. This test is about showing that real libmodbus masters talk to the simulator on both transports. One exception of each kind proves that libmodbus decodes the simulator's exception replies. Listing every unsupported function and every way out of the map belongs to a narrower test of the register map and function dispatch. I still need to check that such coverage exists before dropping the extra cases here.

I will keep the 4127 gap for EMBXILADD, the 4099 write for EMBXILVAL and `modbus_read_bits` for EMBXILFUN. I will drop the past-the-end read and the other three function codes, and update the comment to match. The `bits` buffer is still used, so nothing else in the block changes. The RTU address and broadcast checks that follow stay as they are.